The export writers currently mix pure file formatting with menu handlers that open save dialogs, rename the hull, update the board and move focus. Because of that, the writers pull in UI and application headers and can't be reused or tested on their own. Export code should only produce file contents, and the menu and dialog wiring should live in the application layer.

In this file, `WriteLinesXyz` already takes only a `HullDesign`, a language and a `TextFileWriter`. `fmenu_S_XYZ_Click` then wraps it: it asks for a file through `AskExportFile`, sets `hullName` from the chosen title, copies it into `board.Text2`, and calls `WriteExportFile`. The DXF lines, development XYZ and development DXF files follow the same pattern with their own click handlers and save helpers. That coupling is why they include `export_command.h` and, through the header, application, dialog, UI and dessin headers.

I'm moving these handlers out of the export layer so the writers stay free of UI, and the includes shrink to what the formatting needs. `kProgramName` and the number-pattern helpers are still used here, so they need a home the app layer can share. I'm relocating them under `app/`. The handlers have to be recreated at the app level with the same behaviour: a cancelled dialog changes nothing, and the hull is renamed as soon as a file is chosen, before the write. Menu dispatch, build files and any callers need checking. Tests can then run `WriteLinesXyz` straight into a writer and compare its output in both languages.